After an ordered rename run, the counts of renamed and failed rows should match how the plain list-order pass counts them. Both the dialog and the command line need that one answer, so their reports agree and are never worked out twice.

Today runOrdered hands back only a vector of bools, one per row: true for a row renamed, false for one that failed or was taken back. Turning that into counts is left to each caller. The dialog and the CLI both include failed_rows.h, probably to do that counting themselves. The risk is that they drift from the rename pass's own rule. I want a single function next to runOrdered that returns the same PassOutcome type that rename_pass.h defines, so a caller gets counts, not raw flags. The rule it applies is this: a row without a new name fails, and so does a row whose file did not end up with a new name that differs from its old one.

The edge cases are a row with an empty NewName, a row whose new name equals its old name, and a row that was renamed but then taken back. Each has to count as a failure exactly as in list order. This header must now include file_rows.h and rename_pass.h. The foresight side gains a matching foreseenOutcome, so the foreseen and actual outcomes can be compared. A test should run the same rows through both paths and check that the counts are equal.